Every window that builds the listener grid reads this machine's network interfaces and held ports as soon as the grid is constructed, even when the Listeners tab is never opened. That costs system calls and file reads at start-up. The read should happen only when the grid first needs it.

Today TListenerGridDataSource initialises a const TMachineState FMachine from ReadMachineState() in its constructor's initialiser list. GetRecordHint is the only place shown that uses it: it lazily fills FFindings from CheckListeners(List(), FMachine) and answers hints from that. So the expensive read runs eagerly, but its result is consumed lazily. The fix is to make FMachine a mutable std::optional, drop it from the constructor, and emplace it on first use inside GetRecordHint, before FFindings is computed. This mirrors the existing FFindings pattern, which keeps it consistent. A shared cache outside the class would be more machinery than the goal needs.

The state is still read only once per data source. RecordsChanged probably resets only FFindings, which keeps the "read once" behaviour, but I should check that it does not touch FMachine. The header comment needs updating to say the read happens when first needed, with a note on why. A test should confirm two things. Constructing the source does not call ReadMachineState. The first GetRecordHint call reads it exactly once, and later calls and list changes reuse that value.